The 800 cm panel A height limit is typed out by hand in two user-facing strings: the height field's accessible description and the About text. If the limit ever changes, these texts will drift from the real limit. Both should always report the limit the program actually enforces.

Today addHeightField sets the field's accessible description to the literal "Maximum 800 cm", and aboutText says "for any panel A height up to 800 cm." Both hard-code the number. The value that really limits input probably lives somewhere else, in the height validation or the HeightField itself. So the wording and the enforced limit can disagree without anyone noticing. I want one named value, MaximumHeight, and both strings should fill it in through a %1 placeholder with arg(), the same way the Qt version line in aboutText already does.

This changes the translatable source strings, so the existing translations need updating so that each one carries %1. I still need to check where MaximumHeight is defined and that the input check uses it too. Otherwise this only moves the drift problem somewhere else. A test should set the limit and confirm that the field's accessibleDescription and aboutText both contain that number.